The desktop abstraction has no way to run a console program and collect what it prints. It can only start a process, wait for it and close it. Some features need to run a command-line tool in the background and read its output. The tool must run with no console window popping up, must not hang waiting for input, and must be stoppable if it runs too long. Its output comes in the OEM code page and has to be turned into UTF-8, and output that is not valid in that code page must be detected rather than garbled.

Today the Desktop interface offers StartProcessToWait, which hands back a raw TProcessHandle that has to be released with CloseProcess. It says nothing about standard streams, and conversion is only between code page 932 and UTF-8. I could extend that handle-based API with read and terminate calls keyed by handle, but every caller would then have to manage closing, pipes and the job by hand. I would rather return an owning object. TStartedConsole pairs a unique_ptr<ConsoleProcess> (declared in platform/console_process.h) with the system error code, mirroring TStartedProcess. The process, pipe and job are then released when the pointer goes out of scope. The contract: no window, its own job, empty stdin so the tool sees end of input at once, and stdout and stderr merged into one pipe. I also add ConsoleTextToUtf8, which returns an optional so that invalid bytes come back as none rather than being converted lossily. On Win32 that means a strict conversion with GetOEMCP; the implementation of the console program itself lives in console_process_win32.

The fake desktop needs scripted console programs. Each wait delivers one chunk of output. After the last chunk, the next wait ends the program unless it runs until terminated. Output still queued after the end is handed over one read at a time. The fake records the command line, the number of waits, the terminate exit code and whether the process object was released. Its console code page is UTF-8 and it rejects malformed UTF-8. Tests should pin down the start error path returning no process, output read after the end, and termination. CloseProcess on a 0 handle should also become harmless.